The save prompt at the end of a calibration run now sits inside its target screen, so the screen's own keys and exit button still reach the screen while the question is open. Exiting again could stack a second prompt, and resetting could wipe the run being asked about. While the prompt is open, both should be ignored until it is answered.

Today Finish asks AskAboutSaving whenever run().changed(), and Reset calls run().Reset(GetDeviceProtocol()) without condition. That was fine while CSaveCaldataDlg was its own modal window. Now, with a parent, it turns itself into a plain child widget centred in the screen, so it no longer captures input. A second exit request or a reset hotkey arriving during the modal wait would re-enter Finish, open a nested prompt, or reset the run under the question. I guard both entry points with a prompting_ flag. It should probably be set just around the prompt inside AskAboutSaving, and I still need to check how it is set and cleared there. Swallowing those events elsewhere would not work, because the prompt's own buttons must still answer.

Edge cases: Abandon is not guarded, and I need to check whether it can arrive mid-prompt. The flag must be cleared on every path out of the prompt. A test should press exit and reset while the prompt is shown and check that the run is untouched and that only one prompt answers.